When a Janbu run needs many passes to converge, for example with a tight tolerance, the calculation table prints every pass in full, and the printout runs to many pages of near-identical slice rows. On paper, a long run should keep the initial pass, the first pass, the last few passes and the direct solution. A single line should say how many iterations were left out, in English or Spanish to match the table. The table window and the export should still show every pass, and short runs should print exactly as they do today.

Today `TablaJanbu` takes the result and the language and walks every entry of `r.iteraciones`. It appends each block's slice rows and summary, then an empty separator row, and trims the trailing empty row once the run has converged. The window, its printout and the export all use this one table, so there is no way to print less than everything. What the task needs is a second form of the same table. I will give `TablaJanbu` a form argument that defaults to the full table, so the window's existing call keeps its behaviour, and add a printed form.

The abbreviation has to respect what a pass is. The initial block (`numero == 0` and not `directa`) and the direct solution are not passes, so both always stay. I will move the block-building body into a lambda. The loop then counts passes with the same predicate and skips those after the first and up to `pasadas - kUltimasPasadasImpresas`. It does this only when the form is the printed one and the count exceeds the full-print threshold. At the first skipped pass it writes one note row, recorded in a new `filasNota` list on the table, followed by the usual empty row. The count in the note is `ultimaOmitida - 1`, and the singular and plural text is built for both languages. The thresholds live as constants rather than being tied to the tolerance. Runs at or below the threshold produce identical cells, which lets the main window compare the two tables and only pass a printed form when they differ.

Other pieces follow from this. The grid needs to carry the note rows, sorted, so the printer writes the note across the row from its left edge. It must neither measure the note with the columns nor draw column rules through it, or one long note would widen the first column. `ContextoCalculo` gets an optional printed table, and `FrmCalculo` keeps a second grid for it. That printed grid probably has to be sized from the full grid so the columns match the window. The tablas-SF path that builds the current table for print should request the printed form.

A test should run a published study with a tight epsilon so that the run has well over twenty passes. It should check that the window table holds every pass and that the printed table keeps the initial pass, the first pass, the last ten and the direct solution. It should also check that the note's count equals the passes left out and that the printed column widths match the full table's. A short run should yield equal cells in both forms.